The settings store tests each check too many unrelated things, and one of them only holds for an ordinary user: it makes a file read-only and expects a write to it to fail and leave the old contents, which a privileged account can write anyway. The suite should pass whoever runs it. Each test should check one behaviour and have a name that says what it is. How a store reaches the disk when another store is opened, or when its file cannot be written, should be checked in one place shared by every writer, not again here.

Two tests here do too much. The one named for opening another file starts by checking that an unchanged store is not written back and that writing without a store does nothing. It then goes on to switch between first.ini and second.ini with createSettings and openSettings, checking that the earlier store is flushed when the next one opens. The second test chmods a file to 0444, expects closeSettings to return 0 and the old text to stay, and only then turns to the directory, the pipe, the missing folder and the empty name that openSettings must refuse.

The chmod part is the fragile one. It relies on permissions stopping the process, and a privileged account passes through them, so the test's result depends on who runs it. The file-switching part checks how written data reaches the disk, not settings parsing. The header of the image-writer test names a shared writers test for the disks of every writer, so that kind of check probably belongs there. I still need to confirm that the shared test covers the flush when another store is opened and the unwritable file, so nothing is lost. I am making the same cut in the file-services and image-writer tests, and the data-loading test now runs its refusal cases through runUnprivileged instead of returning early, so the suites stay alike.

What is left in this file gets names that match it. The first test becomes AnUnchangedStoreIsNotWrittenAndWithoutAStoreNothingHappens and keeps its opening lines as they are. The second becomes WhatIsNoFileIsRefused, with a short comment saying that things which cannot be a settings file are refused at once and that a pipe must not block the open. That comment takes over from the inline note on alarm(20). The alarm stays, because a pipe opened in blocking mode would hang the run instead of failing it.

For the edge cases, the loop still tries the subfolder, the fifo, a file under a missing folder and the empty string. Each must fail openSettings and then return 0 from closeSettings. Since pl2.ini is no longer created in this test, the expected folder listing shrinks to just pipe and sub. That check matters: it pins down that none of the refused opens leaves a file behind.

I am deliberately not replacing the read-only check with a privilege-dropping helper in this file. Whether an unwritable file keeps its contents is a question for every writer, and answering it once in the shared test is better than answering it in each of them.